The frontend draw routines for the intro, credits and in-game screens each take the whole application object. That hides what they actually read and makes them hard to call in isolation. The benchmark harnesses must keep compiling and measuring the same frames once these routines ask only for the screen frame, state records and models they really use.

Right now the intro benchmark calls DrawIntroPictures and DrawIntroCaptions with the application. The credits benchmark does the same with DrawMenuBackground and DrawCreditsText, and the heaviest-frame harness does it with DrawGameScene and DrawGameHud. The drawing code is moving to narrower signatures. Pictures need the graphics, the intro record and the menu BackgroundOffset. Captions and credits text need a TScreenFrame plus their records, and captions also need the models. The game scene and HUD need the frame, the map and the game record, and the HUD also needs the models. DrawMenuBackground gets an explicit boolean, and in the credits benchmark I pass true. I still need to confirm that this matches what the old whole-app version did, so the measured work doesn't change.

In both benchmark files I include ScreenFrame.h and build each argument from the harness's app at the call site, using IntroRecord, MenuRecord, CreditsRecord and GameRecord. In HeaviestFrame::Draw I build the frame once and share it between scene and HUD. In the intro and credits loops I call ScreenFrame inline in each iteration. That is only a cheap value build, but it is worth checking that it doesn't skew the timings. DrawCursor already takes narrow arguments and stays as it is. Any other callers of these functions probably need the same update. A regression check should confirm that the back surface output is unchanged for a fixed intro step and tick, and at CreditsCounter 600.